The ordered list of a document's screenshots, and the rule for which one becomes selected when the selected one is deleted, currently live inside the Qt item model that feeds the sidebar. Commands, tests and anything else that only needs "the screenshots in order" or "the one at position n" must reach through a UI list model to get them. That ties document logic to a view. The order, the lookup by position and removal should belong to the document itself, with the sidebar model only presenting them. Every existing behaviour of the list and its selection must stay the same.

Today the document window tests ask `document->screenshotList()` for `screenshots()` and `screenshotAt(row)`. That returns an `app::ScreenshotListModel`, the same object the `ScreenshotListView` draws from. So the place that knows the screenshots' order, and which one to select after a removal, is a Qt model in the app layer. The ScreenshotList test shows this too. It builds the model straight from the managed object context and the selection, and calls `removeScreenshot` on it.

I want that knowledge to sit one layer down, in a `document::ScreenshotArrangement`. It is built from the context and the `model::DocumentSelection`. It owns `screenshots()`, `screenshotAt()` and `removeScreenshot()`, and the document exposes it as `arrangement()`. `ScreenshotListModel` then takes the arrangement and only turns it into rows. I could have kept the methods on the list model and forwarded them, but then every non-UI caller would still depend on a widget model. Two public ways to read the same order would also drift. Giving callers one owner is cleaner.

In this window test, every check on a count or on the screenshot at a position moves to `document->arrangement()`. That covers the `qWaitFor` conditions that wait for screenshots to arrive, for pastes and undos, and for each deletion in the loop. It covers the comparison of the selection with `screenshotAt(1)`, and the lookup of the single screenshot added through the picker. The test also needs the include for the arrangement header. One spot deserves care. In the test about the selected row staying in view, `model.rowOf(pasted)` must still go to the list model, because a row index is a view concern. The local `model` reference therefore stays for that check, while the size checks and the `ordersOf(...)` check read from the arrangement.

The same change is needed in the other callers. The document commands test uses it in its `addPlain`, `names` and `select` helpers and in the export and share tests. That file can drop its include of the list model header. The document test uses it where it takes `auto&` to the arrangement for the original and the reopened document. The ScreenshotList test must create the arrangement before the model, and declare it before the model so it outlives it. Its removal calls and order checks move to the arrangement. Production code that calls `screenshotList().screenshots()` probably needs the same treatment, and I still need to look through it.

There are some edge cases to keep. Deleting the selected screenshot must select the one now in its place. If the last one is deleted, the one before it is selected. When the screenshot's order changes, the selection must not be reassigned. Inserting or removing a screenshot must not re-render the thumbnails of other rows. All of this now depends on the arrangement emitting changes in a way the list model can turn into row inserts and removals, rather than a reset. The ScreenshotList test's render counts check exactly that.

As for tests, the existing ones should pass unchanged in meaning and differ only in where they ask. The window test should still show that commands turn on when screenshots arrive and off when the last row is deleted. It should still show that copy and paste add a third screenshot and undo removes it. It should still show that redoing a paste selects the pasted screenshot at row 3 while the largest order stays 30. This shows that the arrangement and the view's rows agree.